While a modal step is running, such as the Kavrin run, a notification, or the file-open dialog, clicks, keys and close-box presses meant for other windows can get through. Some are handled late, after the step ends. The window should ignore input while busy and throw away anything queued during that time, so that stray clicks cannot start actions.

Today `WindowHost` offers `RunModal`/`EndModal` plus timers, and `FileDialog::Run` only says it returns true when the user picks a file with OK. Neither interface says which windows stay usable while a dialog is up. Neither offers a way to shut off a window's input during a long operation. So each backend may leave earlier windows clickable, and input that piles up while the UI thread is busy reaches the window once the thread frees up.

I'll state the modality rule in the interface comments: a dialog is modal whenever it shows, and nothing shown before it takes input. `FileDialog::Run` shows no other dialog window taking input either. I'll add `HoldInput(bool)`. It is a separate call, not folded into `RunModal`, because busy work that runs without a dialog also needs it. On release it first drops what the platform queued during the hold, and only then lets input back in. Otherwise releasing would replay stale clicks.

Every `WindowHost` backend probably needs this implemented, including Qt and any fake used in tests. The main dialog's busy operations then wrap themselves in it. Tests should check that a click queued during a hold is discarded after release, that the close box is ignored while held, and that earlier windows take no input while a modal dialog, including the file dialog, is shown.